Today the transfer job state lives in a single process-wide context, and its outcome is just a result code plus two flags. Only one job can ever exist, jobs can't be run side by side or tested in isolation, and the front ends get too little to explain a failure well. The front ends can't tell which stage the job stopped in, which block failed, how many retries happened, whether the device confirmed its return to working mode, or why the port would not open. I want each job to own its state and to report a full outcome the GUI and command line can put into words.

Right now the header declares a global g_transferContext and a PrepareTransferContext helper that resets every field before each job. The starting thread fills in the view, port number, buffer and mode, creates the worker, and then sets workerStarted. The worker spins in WaitForStart until that flag or abortRequested is set. It first yields and then sleeps for 1 ms at a time. When it finishes, the worker leaves an int result, returnUnconfirmed and enterProgrammingTimedOut in the context, where the starting thread reads them.

This causes two problems. The first is that the global, together with the free serial functions the worker calls (PortVanished) and the front end and tests call (SetPortOpener), ties the process to a single job and a single port. The tests have to reset the opener in TearDown, and a soak of many jobs shares that one instance. The second is that the result code is all a front end gets. It can't tell "failed opening the port" from "failed erasing block N".

My plan is to make the context a plain member of a job object that owns it. The free helper and the extern go away. The serial channel becomes a pointer in the context, set before the thread starts, and StepFailed asks context.channel->PortVanished(). The channel is only forward-declared here, to keep the header light. I also drop workerStarted. If the job object sets every input before launching the thread, the worker has nothing to wait for, so the busy-wait and the "written by the starting thread before the worker exists" wording go with it. blockCounter then becomes worker-only. I considered keeping the flag and just grouping the result fields. But the handshake exists only because the global was filled in around thread creation, and a launcher that can fail is cleaner handled by the job's Start reporting failure.

All the result fields go into one outcome struct. It holds the result, defaulting to JOB_ABORTED so a job that never ran reads as aborted. It also holds the last stage, an optional failed block, a retry count, whether programming mode was entered, whether the run-program request was echoed, whether the job was cancelled, whether it timed out, and the open error text. The stages become an enum with NotStarted for a job cancelled before the worker began. The worker sets the stage through EnterStage, which also shows its text, so the stage line and the recorded stage can't drift apart. The final return to working mode is deliberately not a stage. Its confirmation is a flag instead, since it runs after failures too.

There are some edge cases to get right. runProgramConfirmed must stay false when the port vanished, because nothing is sent then. Retries should not count the repeated enter requests sent while waiting for the device. The outcome must only be read after the worker thread has ended, not just after the outcome is posted, because it is no longer a couple of scalars.

Other code has to change with this. The command-line RunJob builds a job from the channel instead of preparing the global, and JobEnd carries the outcome. ChoosePort configures a channel it is given. The progress window probably needs the same treatment, and the worker's other steps still need a look. The tests should own a channel and a job per Connect.

The tests should pin down several things: the stage and block recorded for a fault injected at a known step, the retry count against the fault rules, JOB_PORT_LOST with runProgramConfirmed false when the cable is pulled, NotStarted with cancelled set for a job cancelled before start, and the timed-out flag with JOB_ABORTED when the limit runs out.